The canvas builds the outline of a boundary entity, such as a line, circle or arc, by reading its DXF group codes itself. This duplicates the reading done for snapping and other geometry work. If the two ever disagree, the highlighted boundary and the snap points no longer match what is drawn. The boundary outline should come from the same shared reading of entity geometry that the rest of the application uses. Boundaries should look the same as they do today.

Today Canvas::boundary_path filters the entity by its type string against BOUNDARY_TYPES. For LINE, CIRCLE and ARC it then reads codes 10, 11, 40, 50 and 51 directly, using a local lambda that falls back to a zero point. Missing values default quietly, so an entity with no radius still gives a degenerate circle or arc at its centre. The snapping code is moving to a shared geometry reading that yields segment, circle and arc pieces. Keeping a third parser here would let the outline drift from the snap targets.

I'll dispatch on kind_of(*entity) instead of comparing strings. For the line, circle and arc kinds I'll take geometry_of(*entity) and draw its first piece with piece_path, which is the shared helper beside arc_path. If there is no geometry, or it has no pieces, I return nullopt rather than a path at the origin. That is a deliberate behaviour change for malformed entities. LWPOLYLINE, POLYLINE, ELLIPSE and SPLINE keep their existing helpers. The type-string filter at the top stays, so which entities qualify does not change.

The polyline helper elsewhere now follows bulges through the shared vertex routine, so old-style polyline boundaries with bulges will draw arcs too. A test should pin several things. A LINE, a CIRCLE and an ARC each produce the same outline as before. An ARC missing its radius returns nullopt. A POLYLINE with a bulge produces a curved path.